The roster-trimming logic for computer-managed teams rescans the whole roster for every position it checks. Picking the weakest player walks all players once per position, and the spare check does a full scan of its own. Beyond the wasted work, a player whose recorded position falls outside the known range is not handled deliberately anywhere, so it can be used as an index into per-position tables. I want the per-position totals, counting injured and healthy players alike, built in one pass and shared by both checks, and out-of-range positions handled safely.

Right now `Count_At` loops over all `PLAYERS_PER_TEAM` slots and counts valid players whose `VS_POSITION` equals one position. `Can_Spare` calls it once. `Weakest_Player` calls it inside its loop over `NUMBER_OF_POSITIONS`, so one search for a surplus position costs a full roster scan per position. That is on top of the single `Count_Healthy` pass it already makes into `anCount`. Nothing in either path checks that a player's stored position lies in `0..NUMBER_OF_POSITIONS-1` before it reaches `Minimum_Roster_Count`.

I'll replace the single-position counter with one that fills an array for every position in one pass, mirroring how `Count_Healthy` already fills `anCount`. It zeroes the array, skips invalid players, and increments only when the position is in range. The obvious alternative is to keep `Count_At` and add a bounds check. That fixes indexing but leaves the repeated scans in `Weakest_Player`. An array-filling helper fits the code around it better, because that function already works from a per-position array for healthy counts. It can hold a second array, `anAll`, next to `anCount` and compare `anAll[nPosition]` against `Minimum_Roster_Count(nPosition)`.

`Can_Spare` then fills the array and reads its player's slot. The one real decision is what it returns for a player whose position is out of range. I'll return true. No position minimum can be broken by losing a player who belongs to no valid position, and it avoids indexing the array or calling `Minimum_Roster_Count` with a bad value. Players with bad positions are also simply left out of every count, so they no longer match anything in the comparisons. For a single call this costs the same as before: one roster scan.

Other callers of `Count_At` probably exist, since it isn't static. I need to search for them and move each one to the new helper before removing the old function. Tests should check that counts include injured players. They should check that `Can_Spare` is false exactly when the position count equals its minimum. They should check that a player with an out-of-range position is spareable and does not change any other position's count. Finally, `Weakest_Player` should choose the same surplus position as before on an ordinary roster.